The hardware-monitoring end-to-end test checks what the operator sees and what the server ends up holding. It never checks which NE the requests were actually addressed to. If the hardware-monitor list or its threshold dialog sent its requests with the wrong NE id, the simulated server could still answer and the test would pass. The wanted outcome is that the test also fails when any reading query, threshold query or threshold change for North-1 goes to an NE other than the one the operator selected.

Today the threshold test logs in with `LoginAsAdminAt("North-1")` and then works through the list and threshold dialogs. Nothing in it looks at the NE id carried by each outgoing request. To check that, I need the server's PDU log. So the test should start the server with `e2e::WithPduLog()`, log in as admin, and click the North-1 tree item itself rather than using the one-shot helper. This is the same setup the alarm-trigger and alarm-definition tests are moving to, and they read the log through `e2e::SentNeIds` from the shared `sent_requests.h` support header. I'll include that header here too.

After the hardware-monitoring command finishes, I take North-1's id from `Frame().GetCurrentNeId()` and check three kinds of request. These are the readings query (operation 1, `kReqHwMonitor`), the thresholds query (operation 1, `kReqHwMonThreshold`) and the threshold change (operation 2, `kReqHwMonThreshold`). For each, I require that at least one request was sent, so an empty result can't pass silently. I also require that every NE id sent equals North-1's.

A table of rows under `SCOPED_TRACE` keeps the failure message clear about which request is wrong. Unlike the alarm-trigger test, no row expects NE id 0. Readings and thresholds belong to the NE itself, so every request should go to the chosen NE. The check runs before the later refused-request steps, so only requests from the main walk-through are collected. Any threshold requests made after that point are outside this check.